The flip-chain damage tests cover one behaviour twice. A separate test presents the same unchanged frame over and over, while the randomized test already mixes in unchanged frames but never checks what present returns for them. I want one fuller test: every frame's return value is checked, and frames with no change, or a change wholly outside the screen, are checked between real changes, which is how they actually occur.

Right now TheFrontAlwaysShowsTheNewestFrame leaves every fifth frame (step % 5 == 4) with an empty SRect and only checks that chain.shown() still equals frame. It ignores the result of present. AnUnchangedFrameNeitherCopiesNorFlips checks that result, but only on a fresh chain that has never seen a partial change, so it never covers a no-op frame after a run of damaged ones across the flip chain's buffers. Other test files are being folded together the same way, so I merge these two instead of keeping both.

In the loop I alternate the no-change frames. When step % 10 == 9 the rect is {-8, -8, 0, 4}, which lies wholly outside; otherwise it is empty. That case is always one of the step % 5 == 4 frames, so randomRect never overwrites it. Then I expect present to return true exactly when step % 5 != 4 and keep the ASSERT on chain.shown(). Both failure messages include the step. I still need to check whether the loop's earlier branch, the one that ends in continue, covers the old test's first present on a fresh chain returning true. If it does not, that check should be kept somewhere.